The register tests read the operations journal back by issuing their own SELECT against the journal table and picking columns by name. The OFD register test and the backend register test each carry their own copy of that query and their own cut-down row struct. Each copy sees only a few columns, and each can drift from how the journal store actually reads rows. Tests should be able to see the whole journal, every row ordered by ID with all its columns, through the journal store's own read path. There should be one shared helper instead of per-fixture SQL.

Right now `OfdRegisterTest::JournalRows()` runs `SELECT *` on the journal table ordered by `ID`. It fills a local `TJournalRow` with id, req_num, is_offline, is_processed and whether response_data is null, and it decodes request_data when present. The backend register test does nearly the same into its own `TRow`, which has fewer fields, and it decodes request_data without a null check. Both copies hard-code column names, and both read blobs through `TDBRow` directly instead of going through `TJournalEntry` and `JournalBytes`, which is what the store uses everywhere else. That is the real problem: the tests check the journal through a second, hand-written reader.

I'm adding `ReadEveryJournalRow` to the journal store. It selects every column, using a mask of all column bits, and orders the result by `ID`, returning `TJournalRows` like the other reads. The test row becomes `TJournalRow : TJournalEntry` plus `has_response` and the decoded `request`. That way tests see kkm_id, command, shift numbers and dates without my listing them. A single free `ReadJournalRows(connection)` in the shared test header builds these rows: it copies each entry, sets `has_response` when response_data isn't null, and decodes request_data only when it is non-null. Both fixtures then just call it, and the backend test's `TRow` goes away. Any backend-test code that used `TRow` fields should still compile, because the entry carries `req_num`, `is_processed` and `request`, but I'll check the call sites.

I chose a store function over a shared SQL string in the tests so that the read path under test is the production one. The edge cases are empty request or response blobs and rows from more than one register. The store test should pin the ordering by ID across registers and check every column of a middle row. That includes a null response and an offline flag on an unprocessed row, plus a processed row's response bytes.